When the configured AuditLog path can't be written (for example, its folder is actually a file), check-config reports "no problems found" and the plugin loads silently. Yet every command use is then refused. Operators get no hint why. Both check-config and plugin load should warn about an unwritable audit file, naming /AuditLog, the path and the reason, and noting that every use will be refused until it can be written.

Right now ReadSettings checks the config's shape and resolves the audit path. It does not check whether the file can actually be opened for writing. So when the AuditLog path is "config.json/audit.jsonl", the settings come back clean. The load path logs only the warnings already in reading.problems, and the FindConfigProblems path reports the same empty list. At use time, failing to write the audit file makes the gate refuse the command with the NoPermissions reply. The refusal is correct, but nothing tells the operator about it ahead of time. I'll add a step after reading that asks the audit module why the file can't be written. If there is a reason, it pushes a Warning on "/AuditLog". I keep this out of ReadSettings itself, because that function is a pure parse and touches nothing on disk. Both callers run it only when there is no error: MakeState already throws on FirstError before this point, and check-config gets an explicit FirstError guard.

The problem stays a warning, not an error, so the plugin still loads. Refusing every use is the behaviour I want to keep while the file is broken. The test should pin down three things: load succeeds, there is exactly one warning line with the /AuditLog prefix, the path and the "every use will be refused until it can" ending, and a later /cheat fly runs no command and gets "No.".